On Windows, starting a child process by a bare name such as "line_writer" lets the system search for it, and that search looks first beside the calling program and in the current folder. A download folder can hold a program of that name, which would then run instead of the intended one. Looking up a program by name behaves the same way. Bare names should no longer be searched for when a process is started. Looking a name up should consult PATH only, and the tests should pin down both behaviours.

Right now `start_child` hands `CreateProcessW` a null application name and only a command line, so a name without a folder goes through the system's usual search, starting with this program's own folder and the current one. `find_program` calls `SearchPathW` with a null path, and that search also begins in this program's folder. The existing test `FindsABareNameBesideTheCallingProgram` even relies on this. It expects "line_writer" to run because it sits next to the test binary.

I don't want to patch the search order. I'd rather take the search out of process start entirely. `start_child` will accept only an absolute path and pass it as the application name, so the system never searches. Anything relative gets the `ERROR_BAD_PATHNAME` error text. `find_program` will read PATH itself and give it to `SearchPathW` explicitly, so only PATH is consulted. If PATH is empty or can't be read, it finds nothing. On the POSIX side the program is resolved before the change of working folder, for the same reason. Callers that currently pass bare names probably have to go through `find_program` first, and I still need to check them.

The old test becomes its opposite. I'll copy line_writer.exe into a temp folder and make that folder current, so the program exists both there and beside the caller. Then I check that "line_writer" is refused with the `ERROR_BAD_PATHNAME` text and that no lines come out. The current folder has to be restored before the assertions, because a failing ASSERT returns early. A second test checks that `find_program("line_writer")` returns nothing under the normal PATH. It then prepends line_writer's folder to PATH, checks that the lookup now returns a file equivalent to it, and restores PATH before asserting.